When a large dataset is released (cleared, replaced or destroyed), the process keeps most of the memory. The row pages and the texts created while reading it stay with the heap, which can be hundreds of megabytes for a big company's data. A long-running process therefore holds its peak size after one big read. Releasing a large dataset should return that freed memory to the system. Small datasets should not pay any extra cost for this.

Today `AllocateRowPage` takes anything under `kHugePage` (2 MiB) from `operator new` and maps only larger pages, and `pages_` is a plain `std::vector<Page>`. When a big dataset goes, the mapped pages are unmapped, but every page under 2 MiB goes back to the heap. So do all the texts and other objects the read created. The heap keeps all of that. I also suspect glibc's behaviour: once it has freed a block of a given size, it stops mapping blocks of that size on its own. So mid-sized pages would stay on the heap even if they started out mapped.

I'll have pages from 256 KiB up mapped by us directly, so `munmap` returns them at once. Only pages of 2 MiB and more get the huge-page alignment. For everything else on the heap I'll call `malloc_trim(0)`. Under AddressSanitizer I'll call `__sanitizer_purge_allocator` instead, declared by hand because its header doesn't come with every compiler.

Trimming costs time, so it should happen only when the pages' capacities add up to at least 16 MiB of `Value`s. I could put the call in `Dataset`'s destructor, but the pages are also cleared and reassigned. A small vector subclass whose `clear`, copy and move assignment and destructor wrap the release in a guard catches all of those. The guard measures the pages before the release and trims after it. The move constructor leaves an empty source and needs no trim. The base methods aren't virtual, so I still need to check that nothing releases the pages through `swap`, `resize` or `erase`.

Tests should pin the allocator bounds around 256 KiB and 2 MiB. They should also check that clearing, reassigning and destroying large and small datasets leave correct contents and run cleanly under the sanitizer.